When wake-up frames queue up and the tool's next command is already waiting behind the last of them, the simulator still ACKs that wake frame. The stray ACK lands ahead of the command's real reply. That frame should get no answer, the way a real detector would behave.

Today WakeFrameQueuedBehind suppresses the answer to a wake-up frame only when the bytes peeked behind it form another valid wake frame. So in a run of wake frames only the last is answered. That misses a case. The tool got an ACK for an earlier wake frame and has already sent its next command, so the last queued wake frame still gets answered. Its ACK then sits in front of the command's reply. A real detector would have answered that frame within its turnaround, long before the command arrived. I can widen the rule: a wake frame with anything at all waiting behind it (a non-empty Peek(1)) gets no answer. Trying to recognise specific follow-up frames would be more fragile.

The comment above the function needs rewording to match. I'll add a script case that sends two wake frames with Cmd(0x33) appended in the same burst. It should expect a single kNak for the whole burst, then a normal kAck for Cmd(0xB2). That pins down that no stray ACK leaks ahead. The existing burst cases should still pass, since trailing wake frames are covered by the broader rule too.